When the installer runs elevated from the user's downloads folder, a library sitting next to it can end up loaded into the elevated run. Only libraries from the system folder should load there, and that must hold from the very start of the program.

Today this header only supports opening another file for its resources. It declares LoadLibraryExW with the two data-file modes, LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, and its comment promises nothing more. The startup code now needs to confine library search to the system folder before anything else loads. It also probably needs a way to load a library it actually runs, by full path. Loading by bare name would walk the default search order, and that order is what lets the installer's own folder, the downloads folder, come into play. So I am adding the two search flags, LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR (0x00000100) and LOAD_LIBRARY_SEARCH_SYSTEM32 (0x00000800), with a comment. With them, a library loaded by full path has its imports looked up only in its own folder and the system folder. I am also widening the LoadLibraryExW comment to cover that use. FreeLibrary stays the way to release the module.

The implementation behind LoadLibraryExW probably has to accept these flags alongside the data-file modes, and that still needs a look. The same goes for whatever implements the startup search limit. A test should pin down the two flag values and confirm that the library-search restriction is applied in main before the view is created or any library is loaded.